The hand-drawing pad has no end-to-end check. Nothing drives the built program to draw a stroke on the pad with a real mouse drag, take it as the signature, save it and look at the file. A regression could break any step: the pad not opening, the stroke not showing, 用作签名 not taking it, or the saved picture losing the stroke's shape. The suite would stay green. This matters more now that the code writing signature files is being reworked. I want a test that makes a drag in the running program and checks that the saved PNG holds a stroke running the way the hand moved.

The use tests already drive the program through `ProgramUnderTest`. It sends keys, waits for windows by title, takes screenshots and answers the save dialog through `ConfirmPath`. Nothing in the test class presses and moves the mouse, though, and the pad is the one feature that needs it. So I add a `Drag` helper that uses xdotool. It moves to the start, presses button 1, walks to the end in a given number of even steps and releases. It calls `program.Sync()` after every single move, so each motion is handled before the next is sent, as a real hand's moves arrive. If the helper fired all the moves at once, they could be merged and the test would not exercise the way the pad collects points.

I reach the pad by keyboard, as the other tests do. Ctrl+1 opens the design window. Eleven Tabs walk past the seven choices, 全部字体…, 自定义… and the two actions to 手写…, and space opens it. I wait for a window titled 手写签名, which I keep as a constant beside the other titles. Then I take its client origin from `ClientGeometry`. The drag runs from (100, 60) to (580, 180) relative to that origin, 480 by 120 pixels in 16 steps. That stays inside the pad, which is at least 720 × 240 at the top of the dialog.

To check the stroke is drawn on screen, I compare a screenshot taken before the drag with one after. At each tenth of the way, from one to nine, some pixel within four pixels of the line must be more than 60 grey levels darker. I wrap this in `QTRY_VERIFY2` because the repaint may land a little after the last sync. The ±4 window allows for integer rounding along the line and for where the pen's width centres.

Next comes keyboard navigation again. The dialog's Tab order starts at the pad and ends with 用作签名 and 关闭, so shift+Tab twice and space presses 用作签名. The pad must then close, which I check by waiting for no window with its title. Focus returns to 手写…, and one shift+Tab reaches 另存为…. After that `ConfirmPath` saves to a file 手写.png in the temporary directory, and I wait for the file to exist.

The file checks should describe the stroke without tying it to exact pixels. The PNG must have an alpha channel and be mostly transparent, with a share above 0.5. The ink's bounding box must be about four times as wide as tall, like the 480 by 120 drag; I accept 2.8 to 5.2 to allow for the pen's width and margins. Direction needs its own check, since a mirrored stroke would pass the aspect test. I take the ink-weighted middle height of the leftmost and rightmost tenths of the box. Both must have ink, since the helper returns −1 when a slice is empty. The right end must sit lower than the left by more than 0.6 of the box height. I log the picture and ink sizes with `qInfo` to help when the bounds need tuning.

Finally, Escape closes the design window and Escape again quits, and the exit code must be 0. The file writers are moving into a shared place alongside this. The seal test then expects sizes in points and an exact pixel match from the SVG, so the hand-drawn PNG is also worth covering through the real program, not only in unit tests.